The manage layer cannot send or receive LUN bind/unbind or LUN change requests, so class IDs 0x26 and 0x27 arriving on the wire are not recognized. These requests should round-trip like the other manage requests, keeping the LUN record and its flag intact.

QW_RegisterManageClasses registers each manage request class so the stream layer can create it from its class ID. Today the list runs from the poll request (0x25) to 0x28 onward, with nothing for 0x26 or 0x27. The request classes are probably declared in a header of their own, qw_lun_bind_requests.h. The registration function has to include that header and register QW_ChangeLunRequest and QW_BindUnbindRequest next to QW_PollRequest. This follows how every other request is added here, so I am not building a separate dispatch path.

The tests need the most care. Each class needs a golden vector: the LUN record as QW_LUN writes it, then a 32-bit flag. Wait time and returned-objects must come out as 120 and 0. The defaults are IsBind 1 and IsPrefetchToDefaults 0. A nonzero flag such as 7 or 9 is written as given but reads back as 1 with no log message, and 0 stays 0. A LUN sent as a reference instead of a value must fail to decode. The list of registered IDs in the coverage test must grow to include 0x26 and 0x27.